Several source files, including the Qt platform layer, have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and some `#include` blocks are in the wrong order. Short `case` labels and nested conditional expressions are laid out differently from file to file. Running the formatter over the tree produces a large, noisy diff, which buries real changes in review. The source should match the formatter's output exactly. No behaviour may change, so later edits show only what actually changed.

This is purely about layout. In the Qt platform file, `QtPlatform::FocusControl` is a one-line definition that is too long for the column limit the rest of the code seems to follow, probably 100 columns. The `connect` calls for choice and push buttons also overrun, as do the `QCheckBox` construction and the `drawRect` call in `QtCanvas::FrameRect`. The ternary that picks the message box title is broken in a place the formatter would not choose. The `kEditBox` case is spread over three lines, while the formatter seems configured to keep short case bodies on one line. In the standard-header block, `<cerrno>` and `<chrono>` come before the POSIX headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, where the formatter's order puts them after.

None of this is wrong at run time. The cause is edits made without running the formatter afterwards. I'd rather reformat in one sweep than fix only the lines I happen to touch, because partial fixes keep the diff noise alive. I'll run the formatter over the whole set of touched files and keep its output unchanged instead of hand-tuning it. Hand-tuning would fight the tool and drift again next time.

Some results look odd, and I'll accept them. In `QtCanvas::DrawString` the alignment chain gets an extra space before the first `?` so the question marks line up. The same ternary alignment appears in the comparison inside the evaluator's `holds` expression, which is now split across three aligned lines. A brace initializer for a `FocusStop` entry gains padding after `handle`, and a trailing comment after a `Key_Tab` click in the tests loses its extra spaces. Case labels such as `'('`, `'X'` and `')'` collapse onto single lines. These all come from the formatter's alignment and short-case settings. Overriding them by hand would defeat the point.

The sweep reaches beyond the Qt file. In the page-building code, the error-path `ShowMessageBox` calls now fit on one line and the `ControlSpec` initializer is rewrapped. In the web platform, `SetScrollPosition`, `OpenExclusive` and `WriteFile` get rewrapped assignments. The Qt test file has its `QPushButton` and `QScrollBar` includes moved into sorted order, and its long screenshot-save and `Crc32` lines are split. The evaluator's stack-overflow checks move their `ShowError` calls onto continuation lines, and `PushResult` fits on one line. The focus-stop builder's initializers are realigned. I still need to check that no other file in the tree is left unformatted. A second formatter pass should produce nothing.

The main risk is the include reordering, since order can matter when one header depends on another. Here the moved headers are self-contained standard and Qt headers, so the order of `<cerrno>`, `<chrono>` and the POSIX headers should not matter. The same goes for the two Qt widget headers in the test. Still, I'll do a full build on each target rather than assume it. The other risk is that rewrapping a ternary or a brace list changes meaning. It cannot, because only whitespace and line breaks move and no token changes. Diffing with whitespace ignored will confirm that.

No new test is needed for a change like this. What should hold is that the existing Qt reader tests and the web build still pass unchanged. Those tests cover focus walking, save-file CRC handling and picture screenshots. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the style from drifting again.